The updater speaks only Japanese. A build can be set up to offer English (LANGUAGES=ja en), and the fixed messages are moving toward that, but the product's own texts still reach the screen in Japanese whatever language the run picks. Those are the caption on every message box and the progress window, the browse prompt, the confirm dialog's title and lead text, the done message, the overwrite question and the save-data question. A profile should be able to carry English versions of these texts, and a run in English should show them. A Japanese-only profile should behave exactly as it does now.

Today `ProductProfile` holds each product text as a plain `const char *` in Japanese. Callers read them straight off `Profile()`. Examples are `ShowMessage(Profile().SaveDataQuestion, ...)`, `progress.Open(Profile().Caption, ...)` and `ScreenText::Own(Profile().DialogTitle)`. Elsewhere the fixed messages are becoming `OwnText` values from the shared messages header, and `ShowMessage` is changing to take `const OwnText &`. The run now picks a language at startup with `UseLanguage(ChooseLanguage(commandLine))`. The profile's strings are the one place left with no English side.

I want the English to be optional data attached to the profile, not extra fields woven into the struct next to each Japanese one. So I add a `ProfileEnglish` struct of seven `char16_t` pointers. The profile gets an `English` pointer, which is null when the build has no `PROFILE_HAS_ENGLISH`, and then the `PROFILE_*_EN` macros are never touched. Each text gets an accessor, such as `CaptionText()` or `DoneMessageText()`, that returns an `OwnText` pairing the Japanese with the English, or with null when there is none. I share one helper that takes a pointer-to-member into `ProfileEnglish`, so the seven accessors don't repeat the null check. The accessors read `Profile()` on each call, not once at startup. That way a test that swaps the profile with `UseProfile` sees its own texts. Choosing between the two languages is left to the screen-text layer, which already takes `OwnText`.

The callers also need updating. The message-box caption, the progress window in the apply step and the benchmark, the dialog's title and lead text, and the two questions in `WinMain` all switch to the accessors. Tests should pin two things down. A profile with null `English` yields a null English half for every text. A profile with English hands back the right member for each accessor, since mixing up two pointer-to-member arguments would compile without complaint.